Several files in the SIMD local and semi-global affine work no longer match the project's formatter style. Long calls and lambdas are wrapped by hand. The code should be reflowed to the formatter's layout so that format checks pass and later changes show only real edits.

The test LocalLaneWidthFollowsTheBound has an EXPECT_EQ whose call to detail::local_affine_pass_lanes is broken by hand. The string, the match_mismatch scoring and `gaps` are split unevenly across lines. A formatter, probably clang-format with a fixed column limit, would place them differently. Similar hand wrapping shows up elsewhere: the affine_forward_simd call in SemiGlobalAffineProblem::full_table_score, the local.forward call in local_best_pass, and the benchmark lambdas passed to push_with_scalar_rows. I want a layout-only change in each place and no change to behaviour.

I will re-run the formatter rather than adjust the breaks myself, so the result is exactly what the check expects. The test's arguments, the scoring values and the expected Lanes::scalar stay the same, so the test asserts the same thing as before. The one non-whitespace addition I am considering elsewhere is a comment before each of the two local_affine_simd_rows.ipp includes, noting that it relies on the nw rows' helpers. That is documentation only. Nothing new needs testing: the existing suite should still pass unchanged, and the format check should come back clean.